The address bar ignores links, addresses and files that are dragged onto it. Dropping one should load it, the way typing it and pressing Enter does. While an administrator has the bar turned off, nothing dropped on the bar or on the page should load. Clicking the disabled bar should show why it is off and stay up long enough to read.

Right now AddressCombo only emits entryChosen, and its changeEvent sets a tool tip that explains the disabled state. That tip only appears on hover, and a toolkit tip goes away on the click's release. Drops land on the line edit, not on the combo box, so I need an event filter installed on lineEdit() and on the combo itself. The filter accepts DragEnter, DragMove and Drop only when DroppedAddress finds something in the mime data. Any other text is ignored, so stray text is never typed into the bar. An accepted drop emits addressDropped, and Form1 connects that to a new on_Combo1_OLEDragDrop. That handler sets the edit text with completion off, clears the modified flag, and reuses on_Combo1_Click, so the existing disabled and navigation checks still apply.

A disabled widget gets no clicks of its own, so I catch MouseButtonPress in the filter instead. That calls explainDisabled, which shows a tooltip-style QLabel under the bar holding toolTip(). A single-shot QTimer hides the label after 8000 ms. The header needs a forward declaration for QLabel and QTimer, the two pointers, the eventFilter override and the enabledChanged signal. changeEvent probably emits enabledChanged, and Form1 wires it to BrowserControl::AllowDropsToNavigate, so the page refuses drops while the bar is off. Tests should check that an address dropped on the enabled bar navigates, that plain text is refused, that clicking the disabled bar shows the explanation, and that page drops stop once the bar is disabled.